The signal/panic helper tests cannot show that panic behaviour follows the host's preferences. Today the helper always runs with built-in defaults, so nothing checks that settings such as `coreDumpOnPanic` and `panic.loopOnPanic` from a host defaults file actually reach the panic path. The test fixture should be able to hand the helper a preferences file. A test should then confirm that with core dumps off and loop-on-panic on, a panicking process logs the panic message, parks instead of exiting, and never writes anything about a core dump.

Right now the fixture's `Run` takes a scenario and an optional output callback. It forks, and the child calls `StartHelper`, which changes into the temp dir, redirects stdout to the pipe and stderr to a file, and then execs `sig_helper` with exactly two arguments: the scenario and the log path. The helper's usage line already allows an optional third PREFERENCES argument, but the fixture never passes it. As a result, every panic test runs with whatever defaults apply when no preferences are loaded.

I am adding a third parameter to `Run`, `preferences`, which defaults to empty, and passing it through to `StartHelper`. When the parameter is non-empty, the child appends the path of a `host-defaults` file in the temp dir as the extra exec argument. When it is empty, it passes nullptr in that slot, which simply ends `execl`'s argument list early, so existing callers behave exactly as before. For now the string only acts as a switch, and the file contents come from the test itself. I considered passing the contents in and having the fixture write the file. I decided against it because writing the file in the test body keeps the data visible where it is asserted on. On the helper side, a third argument makes `main` call `Preference_InitWithPaths` before `Panic_Init`, with the other paths set to a nonexistent or empty location. That ordering matters, because panic settings are probably read during init. The helper also gains a `loop` scenario that dups stdout onto stderr and then panics, so the parked-loop message reaches the pipe the test watches.

The new test writes `coreDumpOnPanic = "FALSE"` and `panic.loopOnPanic = "TRUE"`, runs `loop`, and waits until stdout contains "parked\n" followed by "Looping pid=<pid>". At that point it sends SIGKILL, recording whether the kill succeeded. Matching on the child's own pid guards against stale text. The `parked` flag makes sure the kill is sent only once. One edge case: if loop-on-panic is ignored, the helper exits on its own, the callback never sees the looping line, and `parked` stays false. The test reports that failure rather than hanging, since `Run` has a deadline.

The assertions pin down four things. The process was parked and died from SIGKILL, not from a normal exit. The log contains "1|PANIC: parked". The log has no "core dump" mention, which shows the core setting was honoured. The log also has no "Exiting", which shows the panic path never reached exit.